The helper that reads an encoder's temporary output back into memory has a name that suggests a general-purpose "read any file" utility. It is really meant for our own spool files. Rename it to reflect that, so nobody reaches for it as a generic file reader. Behaviour stays the same.

EncodeJpeg saves the picture with SaveDib into a TTempFile and then reads the bytes back with ReadWholeFile. EncodeJbig2 does the same with the page and globals files written by jbig2encode, and it also rejects an empty page. The helper sits next to SpoolPicture. It clears Bytes, opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and stats it. Its comment says it reads a whole regular file. That is a narrow contract tied to files we just produced, but the generic name invites other uses. I am renaming the helper in place, in both the declaration and the definition, and updating both encoders. I am not adding an alias under the old name, because that would keep the misleading name alive.

There is no change in behaviour. The empty-page check, the TSystemError handling and the early Remove of the input file all stay as they are. Other callers across the project still need a grep, and the build will catch any I miss. Tests only need to show that JPEG and JBIG2 encoding still produce the same bytes, and that an empty page still returns false.